Today a drive shows backups only when its folder holds our own manifest. Drives filled by other tools (Back In Time, Timeshift, Déjà Dup/duplicity, restic, borg, rsnapshot, rdiff-backup) show nothing. We want their backups found in the chosen folder or a little below it, each labelled with its tool. Failed, unfinished or in-progress runs should be skipped. Local times in folder names must be read in the user's time zone.

Right now `backups(path)` only decodes the manifest at the root of `path`. It returns an empty list when the manifest is missing, unreadable, too large or undecodable. `read` calls it with just the path, so there is no clock and no time zone to interpret anything else. Several tools name snapshot folders in local time. Back In Time's "20261120-021500" is one. Turning that into an Instant needs a Calendar, and when a wall time comes twice I will take the earlier instant. Telling an in-progress run from a finished one needs `now`. So `backups` gains `now` and a `Calendar`, and `read` gains a `Calendar` that it passes through. Every caller of `read` will need updating, and they probably need a look to find where the calendar comes from.

The manifest stays authoritative when it lists any backups. Otherwise I search `path` and up to two levels below it. I let the first layout reader that recognises a folder claim it, and I skip dot-folders. The search never follows links. It caps entries listed per folder and folders visited at a few hundred each, and it opens only directories and small named files. That matters because a drive root can be huge. I rejected running a full recursive scan and sniffing for tools, because it is unbounded. Tests should pin down several things: name parsing for each tool, including malformed names; the Back In Time "failed" marker and the new_snapshot/ folder being excluded; the manifest winning over layouts; and the depth and count caps.